When the upgrade run ends, the process exits without saying how it went. The exit status does not tell an upgraded device apart from a cancelled or failed run. At the end of every run, a single line on standard error should explain how it ended, and the exit status should match that line. Scripts and users need this to know whether the device was actually upgraded.

In this file, RunUpgrade returns quietly in two places: when the warning dialog is dismissed, and when the address dialog is cancelled or leaves deviceAddress at 0. SendUpgradeRequest builds the path and calls RequestFromDevice without noting that it did so. The POSIX main will print an outcome line when the process ends, so these early exits and the request need to be recorded in one shared outcome object. Otherwise the report cannot say which step the user stopped at, or whether the device was ever asked to fetch the image. I mark each cancel with the dialog's name. I record the fetch just before the request goes out, so the report still shows it if no reply comes back.

Failures elsewhere already pass through ShowFailure, and the verification steps in the TFTP code record their own causes, so this file only needs the cancel points and the fetch point. A test should cover three things. Declining the warning should produce a cancel line naming the warning and a not-upgraded exit status. Cancelling the address dialog, or leaving the address at zero, should name the address entry. A run that gets as far as requesting the fetch should have that step recorded.